The benchmarks should measure the search on the example ranges file. That file now sets checkpoint and polish, which builds from before those settings do not run. Benchmark input is wanted that runs the search alone, with the checkpoint in its default place, so old and new builds compare fairly.

This header gives the benchmarks their example data, but today it only offers the coil records from `exampleCoils()`. The ranges example now carries a `polish 1` line, as the polish tests show, and probably a checkpoint line too. A benchmark fed that file as it stands would time polishing and a relocated checkpoint on new builds only, so results would not line up with older builds. I could append `polish 0` the way the tests do. That still leaves the checkpoint line. It also probably gives an older build a setting it does not recognise. So I strip both settings from the text instead.

I read the file through `projectPath`, line by line. I drop any line that begins with "checkpoint " or "polish ", checking with `rfind(prefix, 0)`. Every other line is kept and given a newline. Matching on the trailing space keeps look-alike names safe. If the file does not open, the result is an empty string, so it is worth checking that benchmarks fail loudly in that case. The `<fstream>` include is needed for the stream reading. A test should pin two things: neither setting survives, and every other line comes through unchanged.